The test file keeps the three expected sample values in a file-scope constant with the very generic name `samples`. That name probably collides with, or is shadowed by, other uses of `samples` in the same file or in included headers. The result is ambiguity or shadowing warnings that get in the way of a clean build. The constant should have a distinct, descriptive name so the fixtures and assertions read unambiguously, while the tests check exactly what they check today.

Right now an anonymous-namespace `constexpr std::uint32_t samples[]` holds 1000, 2000 and 3000, the samples every well-formed file carries: mono, 16 bits, 48 kHz. `wavData()` builds the WAV payload from it as 2-byte little-endian values. `aiffSound()` writes them as 2-byte values that are big-endian unless `littleEndianSamples` is set. `LoadsTheSamplesWhateverElseItCarries` compares each `impulse.getSample (0, i)` against `samples[i] / 32768.0f`. A bare `samples` at file scope is easy to clash with. Other helpers here probably use a local or parameter of that name, or a name from an included header collides with it, which produces shadowing warnings or ambiguous lookup. The constant only lives in this file, so renaming it is the smallest fix. Renaming the other uses, or qualifying every reference, would touch more code and leave the trap in place for the next helper.

I am renaming it to `fileSamples`, which says these are the values encoded into the test files. Every reference has to follow: both payload builders and the assertion loop. The comment above the constant stays accurate as written. Nothing about the bytes produced or the expected floats changes. No new test is needed. The existing parameterised test already pins down that each loaded sample equals the stored value divided by 32768, and it should pass unchanged after the rename.